Rule identifiers in the content rules are scattered as string literals such as "PDFUA1-CONTENT-TAGGING-001" and "PDFA1A-LANG-001", and the same literal recurs across modules. A typo in one of them slips through the build quietly and produces a finding no one can match to its rule. The profile checks also go through ad hoc helpers like requires_tagged_structure and is_pdfa_1. Content validation should name its rules the way the rest of the validator now does, share the PDF/A language rule with structure validation, and decide profile applicability the same way the other modules do, all without changing which findings are reported.

Today each validator in this file hands core::aggregate_failures a string literal as the rule id: the tagging checks (nested artifacts, tagged content inside artifacts, untagged content, shared form XObjects), the PDF/UA language-tag check, the four span and text language checks, and the PDF/A content-language check. That last one gates on core::requires_tagged_structure(profile), uses core::is_pdfa_1(profile) to pick between summary.language_failures and summary.language_failures_pdfa23, and reports under "PDFA1A-LANG-001". The structure module's validate_pdfa_document_language uses the very same literal for the document side of that rule.

The weakness is that a rule's identity lives only in scattered strings. Nothing ties the content-side "PDFA1A-LANG-001" to the structure-side one beyond the two spellings happening to agree. The structure, interactive and catalogue modules are moving to per-module rule-row headers, with failures reported against a core::Rule. The catalogue's local conformance() helper goes away in favour of failures.report(rows::ENCRYPTION, ...). If this file stays on literals it drifts from that model.

So I'll include content/rule_rows.hpp and use rows::UA_ARTIFACT_NESTED, rows::UA_TAGGED_CONTENT_INSIDE_ARTIFACT, rows::UA_CONTENT_TAGGING, rows::UA_FORM_STRUCTURE, rows::UA_LANGUAGE_TAG and the span and text language rows in place of the literals. I could add a content-side row for the PDF/A language rule, but that would define one rule twice. Instead I'll include structure/rule_rows.hpp and pass structure::rows::LANG, so the document-level and content-level language failures land under one shared rule object. For the profile tests I'll switch to core::LEVEL_A.contains(profile) and core::PDFA_1.contains(profile), matching the structure module. This assumes those profile sets mean the same as the old helpers, which I still need to confirm: LEVEL_A has to cover exactly the profiles for which requires_tagged_structure returned true, and PDFA_1 exactly those for which is_pdfa_1 did.

The edge cases are mostly about preserving behaviour. The shared-form loop keeps its filter, skipping a form XObject unless it contains an MCID and is referenced at least twice. Its message text and the collect-then-aggregate shape stay the same. The early return for profiles outside level A must keep firing for the same profiles, and the choice of failure list must follow the same PDF/A-1 split. The aggregate_failures overload that takes a core::Rule presumably already exists in core/aggregation.hpp, since the structure module calls it that way. I'll check that it handles an empty vector the same way the string version did.

Beyond this file, the content rule_rows header has to define each UA row with the same identifier string it replaces. The content headers should no longer depend on the removed helpers. Any other callers of requires_tagged_structure or is_pdfa_1 need a look before those helpers can be dropped.

Tests should pin down that every content finding still carries its previous id string. In particular, a PDF/A-2 level-A document with content-level language failures should report under the same id as the structure-side language failures, built from language_failures_pdfa23. A level-B profile should produce nothing from validate_pdfa_content_language. A form XObject with an MCID referenced twice should yield a form-structure finding, and one referenced once should not.